Formatting a class or instruction byte field as hex text currently builds a new heap string on every call. That is wasteful when many template lines are parsed. Callers should be able to get the same text ("00" fallback, upper case, at least two digits) without any allocation per field.

Today HexByteText parses the field with ParseHex32, falls back to 0, and fills a local array of 2 * sizeof value characters from the end. It pads to two digits with a leading '0' and then copies the tail into a std::string. The digits already sit in a fixed buffer, so the only reason for the allocation is that the local array dies on return. I could return a small fixed struct or a std::array by value. Instead I have the caller pass in the buffer and return a string_view into it. That keeps call sites close to string-like use, and it makes the lifetime explicit: the view is valid only while the caller's room lives.

I'll name the buffer type THexDigits with eight chars and add a static_assert tying its size to twice sizeof(std::uint32_t), so an 8-digit value never underruns. The fill loop writes at least one digit. Padding only adds a digit when fewer than two are written, so it never needs more room than eight. Every caller of the old std::string version still needs a look and an update to supply the buffer, and probably to copy the view when they keep the text. The <iterator> include is no longer needed.

Tests should cover:
- an empty or non-hex field giving "00"
- a single digit gaining a leading zero
- lower-case input coming back upper case
- an 8-digit value such as FFFFFFFF filling the whole buffer
- leading zeros in the input not appearing in the result beyond the two-digit minimum